The test for today's KSE chart restored with the workspace at a program's first login does not prove that the chart uses the session hours from the login's schedule. It runs on the stock schedule and only asks for at least sixty minute points. Points or axes laid out with default hours would pass just as easily. I want the test to use a KSE schedule whose session opens well after the day's first minutes, on a still market. It should count exactly the points inside that session and check that the restored chart draws the same as one opened after the schedule arrived.

Today the test starts a session with a running market at rate 200 and a clock of 10:00. It opens the KSE chart for 101 through the chooser, saves the workspace, stops the session and clears the globals' schedule. It then starts again from the saved folder. It checks four things: the ~KH series request goes out before ~GM, the title carries the first-duration text, at least sixty points exist, and every point sits between schedule times 2 and 3. The weakness is that the default session starts near the day's first minutes. A chart built before the schedule arrives would look almost the same as one built after it, so the test cannot tell whether the restored chart really took the login's hours.

To make the difference visible, I copy the tb-chart-schedule server data and edit its reference/kse.txt. The field "|85500|90000|" becomes "|85500|120000|", so the session opens at noon, three hours after the day's first minutes. I assert first that the original text is there, so a future change to the reference file fails loudly rather than silently testing nothing. The replace length is 13, the length of that field. The copy is made again on each language pass, so English and Arabic each start from clean data.

I use rate 0 and a clock of 13:00, after the close, so nothing moves while I compare. I send one MSG_KR trade request and wait for the server's NX line, so the day has its one trade. Now every chart of the day is asked for alike, and a restored chart and a freshly opened one ought to get the same data. With that fixed input I can demand exactly 31 points, 12:00 to 12:30 a minute each, instead of a lower bound. The per-point check against schedule times 2 and 3 stays.

The restart needs care. The second run must talk to the same server that holds the edited data, so I avoid StopSession between the two runs. Instead I reset pRun, build a new CTerminalRun on the saved folder, and log in with StartLoggedIn against server.Port(). StopSession probably tears down more than the terminal, but that still needs a look. Because the server keeps one log across both runs, the first run's ~KH and ~GM lines are in it too. So I record the log size before the restart and start the Sent search from that index. Otherwise the ordering assertion could be satisfied by the first run's lines.

The new part of the check is the drawing. I update the restored view and take its window pixels, then note its frame rectangle. I open a second chart for 101 through the chooser and wait until ViewIn(1) exists and is complete. I size its frame to the same width and height, update it, and require identical pixels. If the restored chart had laid out its axis or points with pre-schedule hours, the images would differ even with identical data. The screenshot and the plot-pixel check that follow stay as they are, and the session is stopped at the end of each pass as before.

The risks are that pixel identity depends on both windows being painted fully at the same size. That is why each view gets UpdateWindow before its pixels are taken. The second chart being the newest window could also affect focus-related drawing, which I should watch if the comparison turns out flaky.